The release checks test covers two different things: what an offered release must pass before it runs (version order, signature, replacing the AppImage) and how the appcast feed is parsed. Parsing is a separate concern, and a parser failure today shows up as a release-check failure. That muddles what the suite is about and makes failures harder to read. I want this suite to cover only the checks on an offered release. The appcast parsing coverage should live with the rest of the appcast tests, and no assertion should be lost in the move.

ReleaseChecksTest has one slot, parsesSparkleFields, that does not fit the rest. It loads full-appcast.xml through the private helper fullAppcast and calls AppcastParser::parse. It checks that only two items survive filtering: items for other systems, without a version, without an enclosure or with relative downloads are dropped. It also checks the first item's version, display version and release-notes link, and that the enclosure's version beats the element's. Finally it exercises AppcastParser::best twice: a critical item is still offered past a skipped version, and the highest newer item wins in a mixed beta list built with makeAppcast. None of this concerns version ordering, signatures or the AppImage swap, which is what the rest of the header comment says the suite is for.

I'll take the slot out of this class together with the fullAppcast helper and the AppcastParser include, since nothing else here uses them. The header comment should then drop "appcast" from its list. The SparkleVersion, Ed25519Verifier and AppcastUpdater includes stay, because the remaining slots still need them. I could keep the include for possible future use, but an unused dependency only blurs what the suite covers.

The assertions must not disappear. Each one needs to carry over unchanged into the appcast-focused tests, probably next to whatever already covers the parser: the item count, the three fields of the first item, the enclosure-version override, and both best() cases, including the critical-item case against a skip-up-to value. The move also needs the data file path and makeAppcast, so I need to check where makeAppcast is defined, probably TestSupport or UpdateTestDoubles, and that the build still compiles the fixture into the new location. After the move, both suites should build and pass on their own.